Standing characters, free sprites, layer objects and the face picture still do nothing: the operations for them are empty placeholders, the face never indents the text and no standing character is ever counted or drawn. Scripts that place characters, or that reset layer objects, show nothing. Also, after a background pan, the final panned view has to remain the background until the next background change, including when graphs are rebuilt; a rebuild should not fall back to reloading the original picture by name. Both gaps make scenes look wrong, and they matter for any script that uses characters.

Right now this header declares the deletion of free sprites and layer objects, the face picture, the face's text indent and the standing-character count as placeholders. Their bodies are empty or return 0, so the face indent is always 0 and the count is always 0. The background has a picture, its graph, a solid-fill image and an overlay, but nothing that could hold a view produced by a pan. RecreateAllGraphs clears gBgSoftImage and calls ChangeBackground with gBgName again. After a pan, that would throw the panned view away.

The characters unit needs caches of bodies and parts that fill their slots exactly the way AcquireBgPart fills a BgPart: load the picture through LoadImageCached, replace the graph, and record name, size and keep-alive. I don't want to copy that block. I'll lift it into a template over any entry with those field names. It returns false and leaves the entry untouched when the picture is missing, so AcquireBgPart shrinks to one call. A template fits better than a common base struct, because BgPart and the character entries are separate types, and I'd rather not change their layout. This header then needs the Draw include for the graph calls. StartTransitionIfAny stops being static and gets declared here, because character changes also start transitions through the hook.

For the pan I'll add gBgScrollView, an owned soft image, and a function that adopts a view. It ignores -1. Otherwise it frees any earlier view and makes the new one both gBgSoftImage and the source of a fresh gBgGraph. The catch is aliasing. gBgSoftImage may point at the view, so before the view is deleted, either on adoption or in ChangeBackground, gBgSoftImage must be reset to -1 so it never points at a freed handle. RecreateAllGraphs, in the message and choice modes, then makes the graph from the kept view when there is one, and only reloads by name otherwise.

The placeholders leave this header. Their real versions belong to the characters unit, so every caller needs a look to make sure it includes that unit's header instead. The script side also changes: BG clears the standing row while BGKEEP keeps it, and the layer-mode reset goes through the layer-object unit. Tests should check several things:
- a graph rebuild after a pan keeps the panned view;
- a background change after a pan frees the view and leaves no stale gBgSoftImage;
- the cache-entry loader leaves an entry unchanged for a missing name;
- BG clears standing characters and BGKEEP does not.